On a HiDPI Linux display, where GTK runs at a scale above 1, the embedded web view in the editor process is sized wrong. The host's sizes arrive in device pixels, but GTK takes them as logical pixels, so the window does not match the host's area. The view should fill the host's window at any display scale and follow live scale changes. The plug-in should also learn each new scale so the page can size itself in CSS pixels.

Today `place` clamps width and height to at least 1. It then passes those numbers both to `gtk_widget_set_size_request` and to `XMoveResizeWindow`. X works in device pixels but GTK's size request is logical, so at a scale of 2 GTK asks for four times the area the host gave. Nothing in the view notices when the window's scale changes, and the plug-in side has no way to convert its CSS sizes. I want the X call to keep device pixels and the GTK request to go through the scale. A `DisplayScale` member, built from the runtime, gives me `logical()` and lets me `follow` the window once it exists in `build`.

A scale change can come after the last `place`, so I store the placement as an optional array of x, y, width and height. A separate `fit` re-applies it. `place` only clamps and records the placement and calls `fit`. `fit` returns early if there is no window yet or nothing has been placed, which covers a `place` that comes before `build`. `followScale` refits and then calls `options.scaleChanged`. On the host side, the process platform needs a scale frame and a `displayScale()` fallback from GDK_SCALE. The gui extension needs to convert between device and CSS pixels, rounding up so the page covers odd sizes. Tests should pin down a few things. At scale 2, X should get device sizes while GTK gets halved sizes. A scale change after `place` should refit and notify. A `place` before `build` should apply once the window is built.